When a study file can't be read, the error is a bare reader message. A file that was cut short and a file that isn't a study at all look the same. Users need to see which case they have, named in the message, so they know whether to recover the file or pick a different one.

Today MatrixFormat::Read clears the matrix and reads an integer first, but it ignores the value, so a damaged study and a text file fail in the same way. To tell them apart, I want a small check on the file's head. If its first bytes decode to MatrixVersion, the file was a study that got cut or damaged. Otherwise it is another kind of file. I'll copy up to 4 bytes into a QBuffer and read them through TStreamReader with TReadAhead::None, so the integer decodes exactly as Read does it. I'm not adding a separate byte-order parse by hand. An empty head must count as not a study. A head shorter than 4 bytes probably reads back as something other than MatrixVersion, but that needs checking against the reader.

The caller that builds the file error still needs to call this check and pick the wording. It should say "this is not a feature matrix file" or "the file ends early…". Tests should pin down several cases. An empty file and a text header both say "not a feature matrix file". A study cut at 1 or 20 bytes says "ends early". A duplicate-name error keeps its own prefix.